sonvola-transcribe has no way to report which version it is, so users can't check which build they're running. Add a `--version` option that prints the program's name and version and exits successfully. It should be listed in the help text and behave like `--help`: no recording is needed and no other options are checked.

Right now main calls parseTranscribeOptions with an out-parameter error string and gets back an optional. Then it runs checkTranscribeOptions only when the options parsed and help isn't set, and because of that ordering the check-failure branch comes before the parse-failure branch. The header is moving both functions to Result and Status, so main has to follow. Parse failures keep printing the message followed by the help text and return 2. Check failures keep the short "--help lists the options" hint and also return 2. I'm reordering main to handle the parse failure first, then the check, which reads more naturally now that there's no shared error string.

The option itself sets a version flag. That flag has to skip checkTranscribeOptions just like help does, or a bare `sonvola-transcribe --version` would probably be rejected for missing inputs. Help is tested before version, so `--help --version` prints help. The version string comes from SONVOLA_VERSION in sonvola/version.h, and the refine tool prints it in the same "name version" form. Tests should pin three things: `--version` alone exits 0 and prints "sonvola-transcribe <version>", a missing option value still reports "option X needs a value" and returns 2, and bad option values still return 2 with the hint line.